The conformance-suite tests (GIF, RTF, bmpsuite) each locate their data from the build-time testdata directory and skip in their own way, sometimes silently, when files are missing. The suites should be located and checked for presence in one consistent way. The GIF fuzz seeds should follow the same rule.

Right now the fuzz seeds builder in this file builds the GIF suite path straight from TOSSBOX_TESTDATA_DIR joined with "gif-suite". It opens each named sample with an ifstream and quietly keeps it only when the stream opens, so a missing suite just means fewer seeds with no signal. The suite tests elsewhere are moving to a shared ConformanceSuite.h: conformanceSuite(name) for the root, suitePresent for whole-suite gating, and optionalSuiteFile for single files. For the seeds I will include that header, take the root from conformanceSuite("gif-suite"), and check each file with optionalSuiteFile before opening it.

I am not replacing the loop with a single suitePresent check. The handcrafted seeds built earlier in the function should still be produced when the suite is missing, and each sample file is optional on its own. The `if (in)` guard stays, because a file that passes the check can still fail to open. I probably still need to read optionalSuiteFile to see what it does when a file is missing, whether it reports or fails, in the same way as the RTF prefix test that now uses it. A test should pin down that the fuzz run still has its built-in seeds when the suite is absent.